When a run is interrupted with Ctrl-C or killed with SIGTERM while writing output, the temporary file beside the target is left behind. An interrupted run should clean up after itself. The target must stay untouched, and the process should still end as the signal would end it.

Today OutputFile writes into a temporary file beside the target and renames it over the target in commit(). On failure it unlinks the file, and abandon() does too, which the destructor calls. None of that runs when SIGINT or SIGTERM ends the process, so the temporary file stays on disk. The fix is a signal handler that unlinks the temporaries still in flight. That handler can only touch names built before it ran, so each OutputFile registers its temporary_'s c_str() in a small fixed table of atomic pointers and keeps the index in a new slot_ member. One forgetTemporary() helper then clears the slot and temporary_ together, in commit's success and failure paths and in abandon.

A slot must be emptied only after the rename or unlink. A signal arriving in between then unlinks a name that is already gone, which is harmless. If the table is full, that file simply goes uncovered. The handler should be installed only for a signal still at SIG_DFL, so runs under nohup keep ignoring it. It is installed with SA_RESETHAND, then re-raises the signal so the exit status stays truthful. A test should kill a writing run with each signal, then check that no temporary remains and the old target is intact.